Filling a keyed tree list or keyed combo box with many records that use numeric item keys costs more than it should. Each key is built as a string and then read again to work out its numeric form. Callers that already hold the record number should be able to add and look up items by that number directly, with no string made. Duplicate checks, kept items during a fill, and the KeyNotUnique error should behave exactly as they do today.

Today `KeyedTreeWidget::addKeyed` takes only a QString key. It checks `m_items` for duplicates, builds a `KeyedTreeItem` from the string and inserts the string into `m_items`. During a keeping fill, `takeKept` compares the next kept item using `hasKey(key, PackedKey::from(key))`, so the string is parsed there. The item constructor probably parses it as well. Callers such as `addRecord` and the user list fill have a number, format it with `ItemKey`, and pay for that string to be read back. The index already accepts packed keys, so I can give the widget a `PackedKey` overload of `addKeyed` and of `contains`. Both overloads will go through one private `add(key, optional<PackedKey>, text, parent)`. The string overload computes `PackedKey::from(key)` once and passes it on, so the parse happens a single time. Keys of an uncommon shape come back as nullopt and keep the string path. `takeKept` takes the same optional instead of recomputing it.

The combo box needs the same treatment, and `addRecord` and `FillUserList` should switch to `PackedItemKey`. Tests should check that a packed add and a string add of the same key clash with KeyNotUnique. They should also check that `contains` and `find` agree across both forms, and that kept items are reused during a fill when the keys are packed.